Every frame repaints the whole clock, even when only a small area has changed, such as a gliding second needle. Painters should be able to confine their drawing to a set of boxes, on both the GDI+ and Cairo backends. That way a partial redraw costs only what it touches and leaves everything else on screen alone.

Today the GDI+ painter holds the target HDC and lazily creates a GpGraphics in Graphics(), with no clip at all. The banner's text goes through plain GDI on the same context, so a clip applied only to the GpGraphics would leave the text unclipped. I plan a single region, kept as a gdi::Object, that is the OR of the boxes. I select it into the HDC, which keeps its own copy, and also hand it to GDI+ through GdipSetClipHrgn. If Graphics() has not been created yet, it applies the held region once it comes into being. A null list resets both clips.

The destructor needs care. The graphics object has to be released before the context's clip is cleared. I also clear that clip only when one was set, so the caller's HDC is not left clipped. The interface gains a pure virtual ClipTo, which CairoPainter and the recording painter in the tests must implement too. A test should pin down that an area only yields steps that reach into it, each one bracketed by clip calls, and that the sequence ends with "clip all".